Saving a single cell on the indicator grid page is slow when the database is on a server. Each save writes the cell and then evaluates every formula on the page. Each formula reads a few indicator values for the current firm, and every read is a separate round trip, so one edit can cost dozens of queries. I want a save to cost far fewer round trips. The formulas must still get exactly the same values, the same text and the same error when a firm has no row for an indicator, and they must see the values written earlier in the same save.

Today readIndicatorValue runs one query per (indicator, column) pair the formulas name. It throws a FormulaError when the firm has no row and otherwise returns valueText of the value. saveSwzbCell in the grid page writes the edited cell and then loops over m_formulas, evaluating each one through a BracketFormulaContext and writing the result. The cost comes from repeating lookups, not from the formulas themselves. The same few indicators get read over and over, and every lookup is a trip to the server.

My plan is to read up front every indicator the formula texts name, in one statement. A regular expression over the "[<id>," pairs collects the ids, skipping 0 because that is the selects' form. The ids are deduplicated and sorted. One query, "swzbid in (…)", then pulls every value column for those ids, using valueColumns() as the column list. The ids are written into the statement as numbers parsed from \d{1,9}, so nothing else from the texts goes into the SQL. I keep the rows in a small object that answers value() the way readIndicatorValue does. When an id is absent, because there is no row or the texts never named it, value() falls back to readIndicatorValue. That keeps the same missing-row error without copying its wording. A column outside valueColumns() also falls back. I prefer this to caching inside readIndicatorValue, because a global cache would outlive the save's transaction and go stale.

Freshness is the subtle part. Formulas read values that earlier formulas in the same loop have just written. So the object needs a stored() call after each write that overwrites the cached column. The write of the edited cell itself needs none, since the object is built after that write. stored() only updates rows that were loaded. For an id that has no row it does nothing, so a later read still hits the database and reports as before. Column lookup lowercases the name, so case differences match the way isValueColumn does. The grid page also has to hand the context an indicatorValue callback that calls value().

Tests should check that a formula reading a value written earlier in the loop sees the new amount. A missing row must still raise the same error. An id named in no text must still be readable. Mixed-case columns must resolve. "[0,…]" selects must not be prefetched.